In the working-copy grids (exchange rates, balance alerts), tapping an amount cell opens the shared text editor in numeric mode. That editor accepts only digits, one '.' and a leading '-'. The other amount fields in the app open the calculator pop-up instead, so these grids behave differently for no good reason. Tapping an amount cell should open the calculator on that cell, like the rest of the app. The result must still read the same in every locale. Closing the calculator by the program, or getting a result that is not a number, must leave the amount unchanged.

Today a tap on an amount cell calls BeginAmountEdit. That function closes any other shared edit and asks the subclass for the current value through Amount. It writes that value into the cell with AmountFormat, or empties the cell when the value is zero. It stores editedRecord_ and editedColumn_, makes the grid the cell's listener, opens the numeric editor and selects all the text. The edit finishes asynchronously: OnActivate receives the edited element, parses it with wcstod and calls SetAmount. Because the edit is asynchronous, the grid has to keep the pending record and column between the start and the end of the edit.

The calculator works synchronously. In the .cpp I will get it through g_CalculatorPopup and call EditField(cell, AmountFormat()). That call returns false when the program ended the calculator. In that case I return without touching anything, because a relayout may already have destroyed the cell. When it returns true, I parse the cell's text with wcstod, call SetAmount only if the whole string parsed, and then re-layout. The calculator writes its result in the grid's own printf format ("%0.2f" or "%0.4f"), so the number reads as written in any locale. Since the calculator seeds itself from the cell, the grids no longer need Amount. I will remove it from the base class and from ExchangeRateGrid and BalanceAlertGrid. The pending-edit fields and the element branch in OnActivate go away as well, and BeginAmountEdit becomes EditAmount. I prefer this over keeping the numeric editor and adding a calculator option. Two input paths would keep the listener state alive, and the calculator is the app's standard way to enter amounts.

EndEditsByProgram now has to end the calculator as well as the currency picker, for a relayout, a save or leaving the screen. Edits made earlier stay in place. The kPopupEndedByProgram constant moves from the list parts header into CeElementPanel, and I will update its comment there. The arrow branch no longer calls EndSharedEdit, since no shared edit can be open anymore. The header comment of this file needs rewording to describe the calculator.

Tests should tap an amount cell, enter keys through the calculator helpers and check that the stored value is exact. One case should use the new-record row. One should use a negative value entered with the sign key. One should end the calculator by the program mid-edit and check that the value is unchanged.